Fetching a run's log, the GET handler for a run, is slower than it should be for large tails. The tail is read on the blocking pool, but the JSON response is then built on the I/O thread. That means a lossy UTF-8 copy of the whole tail, a JSON object, and a byte-by-byte escape when it is serialized. Big tails tie up the I/O thread for every other connection. The response should stay byte-for-byte the same: same keys in the same order, and invalid UTF-8 still replaced with U+FFFD. Building it should cost about as much as a copy and stay off the I/O thread.

Right now get_run runs read_log_tail on BlockingPool and gets back the tail string. Back on the I/O thread, it builds an nlohmann::json with "log" set to util::utf8_lossy of the tail, plus "ok" and "run_id", and hands that to http::json_response. For a tail of tens of kilobytes this makes a full lossy copy and a json tree, and the dump then escapes one byte at a time. All of it happens on the thread that serves every other request.

I want to write the body directly. A small log_body helper appends the fixed pieces and uses util::append_json_string for the tail and for run_id. The keys keep the order nlohmann already sorts them into: log, ok, run_id. Inside the pool lambda I map the tail Result through log_body, so the error branches stay as they are: NotFound gives 404 "run_log_not_found", and anything else is logged and gives 400 "run_log_error". The reply goes out through json_text_response, so nothing gets parsed or dumped again. The lambda captures run_id by reference, which is probably fine because the coroutine is suspended while the pool works.

append_json_string has to match dump_compact of utf8_lossy exactly. That covers quote and backslash, the short escapes, \u00XX for other control bytes, 0x7F passed through unchanged, well-formed multibyte sequences copied as-is, and one U+FFFD for each maximal ill-formed subpart. To get that last rule right, utf8_sequence moves out of its anonymous namespace and is declared in env.hpp. The test puts each special byte at every offset up to 40, with several trailing lengths, so it lands on every part of the sixteen-byte SSE2 blocks and in the scalar tail. It then compares the output with the dump_compact path.